The converter ships no Matroska profiles, so users cannot make .mkv or .webm files. Add an MKV profile (H.264 and AAC) and a WebM profile (VP9 and Opus). The output-name handling must also treat ".webm" and ".mkv" like the extensions it already knows.

The test table for output extensions already pins down a few rules. A name that ends in the target extension, compared with A–Z case folding only, is kept as it is. Otherwise the extension is appended, as with "/o/movie." and the non-ASCII "ÄVI" case. The new profiles bring .mkv and .webm into this logic, and the other tests show they share the "matroska,webm" container. So I want cases that pin down three things. A mixed-case "movie.WebM" asked for ".webm" stays unchanged. A .mkv name asked for .webm gets ".webm" added, and the reverse gets ".mkv" added, so the shared container never makes the two extensions count as the same. A bare "movie" gets ".mkv".

Whether the extension code itself needs changing still needs a look. If it folds A–Z generically, these cases should pass as they are and simply guard against a later special case for the Matroska family. Adding two profiles also shifts the sorted profile indices in the stored-profile test: MP4 moves to 6 and WMV to 10.